The built-in lesson only ever tells. Every stop shows the full picture, with the caption explaining it, so a class never gets a chance to predict before it sees the answer. We want some stops to pose a question first, with the part of the picture that would give the answer away held back. Examples are where the field points at 90°, or which way a single-phase motor turns when pushed backward. Pressing R should then show what was hidden and put the answer in the caption. Until it is revealed, nothing on screen, no readout and nothing a screen reader announces should give the answer away.

Today a lesson stop is a view's settings plus a step, a playing flag and a caption. The built-in lesson has 19 of them: the readme's main-view walk, the explorer presets, the four-pole winding, the motors and the synchronous machine. Drawing a stop draws its view in full, so the frame always holds the answer to anything the caption might ask. To support predict-then-reveal, a stop needs a question and a set of parts to hide. Those parts are the resultant or field, the curves, and the readouts. The stop also needs a way to draw its frame either hidden or revealed.

I'm adding two asking stops to the built-in lesson. The first is a main-view stop at step 9 (90°) with the resultant hidden, placed right after the animated stop, which makes it index 8. The second is a single-phase motor given an initial speed of minus the push speed, ten seconds in, not playing, with curves and readouts hidden, placed after the single-phase motor stop at index 14. Everything after each insertion shifts, so the lesson test's indices move by one after 8 and by two after 14, and the count becomes 21. The "next at the last stays" press row becomes 22 presses ending at index 20. The presentation tests' "/ 19" caption and PageDown counts also move. The lesson test should check exactly which stops ask: only 8 and 14.

The motor stop must not play. A turning rotor would answer the question on its own, so I'll assert that it is not playing, not just that its settings match. The Stopped helper now builds that expected motor setting near the top of the test, so it moves up from where it was declared further down.

For the drawing, I prefer testing against the trace over pixels. For each view and each hideable part, I need one trace line that only the hidden part draws. For the main view that is the thick black resultant pen and U's first current segment. For the explorer it is the F label, the stair polyline and the angle text. For the windings it is the S poles and the 100 % bar. For the motor it is the N poles and its torque curve polyline. For the synchronous machine it is jXs·I and the power curve polyline. That line must appear in the revealed trace and not in the hidden one. The revealed trace must equal TraceView of the same settings, so revealing returns exactly the view's own frame and hiding never leaves residue. Readouts are different, because they are not a drawn part. Hidden readouts should still be listed, with "?" as the value, and their count must match the revealed count so the layout stays stable. When readouts are not hidden, no "?" should appear.

One edge case is accessibility. The view result's description is what a screen reader hears, and it probably mentions the resultant direction or the speed. The test requires that the hidden description differ from the revealed one. That is a weak check, but it catches descriptions that ignore the hiding altogether. I use std::regex over the trace lines through a small Count helper, matching whole lines so that partial matches do not creep in.

Elsewhere, the lesson source gains an Asking helper and the two stops with their question and answer captions. The presentation window needs R to reveal and to swap the caption to the answer until the stop changes. DrawStopFrame takes a revealed flag, and StopAsks reports whether a stop has a question.